The view's sphere-to-pixel mapping, meaning the 0.96 radius factor, the centre and the axis signs, is written out separately in the band building, the cell drawing and the pointer code. I want one shared view projection so these can't drift apart. Every band outline must keep exactly the same pixels.

Today buildBands takes a ViewSize and makes its own place lambda. It scales by 0.96 * view.R and returns view.cx - scale * p.x and view.cy + scale * p.y. The swapped signs are how it shows each traced far-half point at its opposite point on the near half. The same constant appears in screenToSphere, and the same centre and sign conventions also appear there and in the panel's own cellPixel helper, so any fix to one has to be repeated in the others. I'll pass the shared projection object instead and place each point by asking for the sphere pixel of the negated vector. That says "opposite point" directly rather than hiding it in flipped signs. Negating z is harmless because the pixel mapping ignores z.

The arithmetic is the same as before if the shared radius factor is 0.96, which is probably the case given the old 0.9216 = 0.96^2. Truncation still goes through truncatePixel. A zero-area view still puts every point at the centre. The header declaration must change to match. IntPoint probably moves out of the reflector header to sit with the projection. The panel's call site has to pass its projection.

A test should check that buildBands gives identical points to the old formula for sample normals. It should use odd widths and heights, and include points whose coordinates truncate toward zero on the negative side.